The test that guards the kept copy of a file against ever being more open than the file only checks the union of all the permission bits the copy had while it was made. It cannot tell whether a readable file's copy is opened to others before or after all its bytes are in. If the copy cannot be made, the test silently skips. Other save paths (the atomic replacement of a file, the making of a private folder) need the same every-system-call check. A copy should stay owner-only until it is complete, including for a 0666 file under umask 0.

Today the test keeps its own helper, RechteWaehrendDesKopierens. It forks a child that asks to be traced, stops itself, runs platform::keepCopy and exits 0 only if the returned path is the expected copy. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and steps the child from system call to system call. At every stop it lstat's the copy's path and ORs its permission bits into one value. That value is compared with the source file's mode. A local UmaskGuard sets the umask for the scope.

That answers only half the question. A copy of a 0644 file ends at 0644 either way, whether it was 0644 from its creation or stayed 0600 until its bytes were written and was widened afterwards. The single union cannot tell those apart. Its error channel also has a gap. The helper returns -1 both when ptrace is refused and when the child exits non-zero because keepCopy produced the wrong name or failed. The test turns every -1 into GTEST_SKIP, so a broken keepCopy can pass as "cannot be traced here".

The tracing loop also belongs in more places than this test. Atomic replacement of the program INI and the creation of private per-user folders need the same every-stop check. So I move the tracer and UmaskGuard into shared test headers. The tracer becomes BeiJedemSystemaufruf: it takes the work to run in the child and an observer to call at each stop, and it returns a t_Verfolgung that keeps NichtMoeglich apart from Fertig. Only the first one skips; anything other than Fertig fails the test. For folders there is an observer, t_OrdnerRechte. It looks at every entry of one folder at each stop and records per name both the union of bits and the bits the entry had before all its bytes were in. That second field is what I need here. Watching the folder rather than one known path fits the atomic-file test too, where the temporary name is not known beforehand.

Because the observer sees the whole folder, each case gets its own subfolder, the file name plus ".d". The link to the real file on the other file system goes there, and nothing else from earlier cases shows up. I then assert that exactly one entry named after the copy (name plus ".defekt") was seen. That still needs to hold with the observer's naming: I should check that t_OrdnerRechte reports the link itself under its own name and does not confuse it with the copy.

The cases gain an expected "unfinished" mode. D, E and F keep their modes and umasks, and all expect 0600 until complete. F (0644 under umask 077) still ends at 0644. I add G: a 0666 file under umask 0, the widest case, where a copy made with the process's default creation mode would briefly be open to everyone. It too must be 0600 until its bytes are in and 0666 at the end.

The test then pins three things per case. The union over the copy's life equals the file's mode. The bits seen before completion equal 0600. The final lstat of the copy shows the file's mode. Failures of the first two print the modes in octal so a stray group or other bit is readable. The final lstat check stays after these. The other tests that now share the headers need their own includes adjusted. The old local includes for signals, ptrace and wait go away here, since the tracer no longer lives in this file.